Several source lines in the test suite and the program run past the project's line-length limit, and the layout is inconsistent. Examples are long Simulator constructor calls, a wide range-for header, and switch cases spread over three lines where one would do. The code should be laid out to the project's formatting style so diffs stay clean and the formatter check passes. Behaviour must not change.

In this test file, two lines are too wide. One is the Simulator construction in the SerialSettings test, which passes the seed, baud, parity and check-baud options on a single line. The other is the range-for over the user, info, data-log, RS485, advanced and write-dialog panel handles in the Exit test. Running the formatter over the whole tree is better than hand-editing each spot, because the other test files and the helper implementation have the same problem. Examples there are the one-line Workspace::path and writeSettingsForCom1 bodies, the constructor initialisers that fit on one line, and the short switch cases in Get_Buttons.

For this file the fix is purely mechanical. The option list wraps onto a continuation line aligned just after the opening parenthesis, and the for header breaks after the colon. Nothing changes in the tokens, so the tests should compile to the same thing and pass exactly as before. The only check that matters is that the formatter leaves the file unchanged on a second pass.